Every time the lab list is refreshed, the lab window works out each card's flags and sort order itself, on the GUI thread. With a large lab this slows the window down. The reader's thread already fetches the whole lab, so it should deliver each reading with the cards' summaries already worked out. The window then only has to display them.

Right now LabReader's worker reads the histories of every card into LabReading::cards and emits labRead. LabWindow::labRead then calls summarizeLab on those histories with view_->limits(), counts the flagged cards and hands the result to the model, all on the window's thread. The reader already runs off that thread, so the obvious move is to have it do the summarizing as well. For that it needs the Limits, which means LabReader's constructor and its Worker both take a Limits. LabReading gets a summaries vector next to cards, and its header has to include the Limits and CardSummary headers. LabWindow passes the limits it was built with and uses reading.summaries directly.

One edge case needs a look. The reader now keeps its own copy of the limits taken at construction. If the view's limits can change later, the summaries will go stale, so I have to check whether view_->limits() is ever changed after construction. A failed read leaves summaries empty, the same as cards.

I'll also replace the tick counter for periodic rescans with an elapsed timer. Its interval can be overridden through LOOPTEST_LAB_RESCAN_S, so the test where another connection writes can prove the window picked up the change it heard about rather than a periodic rescan. That test should also check that the list's row count follows the run written elsewhere.